The demo patients' charge slip numbers are probably stored as bare digits now: O'BRIEN's request is on slip 102, his walk-in registration on 107 and SANTOS's on 106, with no "CS-000" prefix. This test file still expects the old prefixed form. It types it into the transaction-number box when it opens the window, and it also looks for it in the stored request and in the inquiry's reply. These tests should describe the demo data as it actually stands, so that they prove the save and the inquiry instead of failing on a stale number.

Three places here use "CS-000102". The open() helper writes it into txtTransNo as part of O'Brien's request. The every-field test queries tbVestrelRequest by RefNum = 'CS-000102' to find the stored Employer. The inquiry test expects transNum back as "CS-000102". The companion charges and Taiwan tests now use "102", "106" and "107". From that I infer the demo seed numbers these slips plainly, though I should confirm it in the seed script itself. If that is right, the RefNum lookup here finds no row and the inquiry comparison no longer matches.

The fix is to use "102" in all three places together. The number typed into the window is the one the save should store as RefNum, and the same one the inquiry should hand back. If I changed only some of them, the save-and-reopen round trip would no longer be tested. I leave the other values as they are: "500002B", "100002", "C-26002", and the WALKIN row for 100003. The charges test builds "CS-9010" itself through registerPackage, so that number is not demo data and I leave it alone too.

It is worth checking whether anything in this file, or in the forms under test, depends on the slip number's format. Examples would be a length check, a prefix, or a numeric conversion that drops a leading zero. A bare "102" should pass through unchanged. The tests should keep pinning that the typed transaction number reaches the stored request exactly, and that the inquiry hands back the same string.